The OLS fit pays for work it doesn't need. It scans y for non-finite values even when a finite centred mean has already been computed in the same pass. It also builds the fitted values in one buffer and then subtracts them from y to get the residuals. Fitting should be cheaper, especially for small models, and give the same results.

Today OLS::fit calls copy_checked, which with an intercept on the normal-equations route forms the centred cross-products, including y_mean. It then runs linalg::all_finite over y anyway. Any NaN or infinity in y reaches that mean, so a finite y_mean already proves y is finite. I'll add a helper in this header that takes the checked copy and y. It trusts a finite centred mean when one exists and falls back to the full scan otherwise. The fallback covers the SVD route and fits without an intercept, where centred is empty.

For the residuals, fit currently calls fitted_values and then overwrites that result with y minus it. I'll declare a residuals_in_place that does the same computation in a single buffer. Its comment promises it matches y - fitted_values element for element, so the order of operations has to stay the same: the products, plus the intercept, then subtracted from y.

Tests should pin two things. Residuals must match bit for bit with and without an intercept. A NaN or infinite y must still be rejected on every route.